The sources sit in one flat directory, so application code, data-access code and test helpers are mixed together. We want them grouped by area, and every file should include its headers by their area-qualified path. That way the layout is clear and the build does not depend on one flat include path.

This test file covers the consistent copy of the open database. It pulls in the application, backup, data-module, Firebird database, field, query and transaction headers, plus the test database helper, all by bare file name. That works only while every header lives in one directory or on a shared include path. Now that the headers are being sorted into app, data and tests/support areas, bare names are ambiguous at best and break at worst. So I qualify each include with its area, and I put tfbtestdb.h under tests/support because it is a test fixture, not product code. I add no new include-path entries per directory, because then the bare names would still hide which area a header belongs to.

The file's logic stays as it is; only its includes move. The build configuration probably needs to add the project root as an include root. Other sources that include these headers need the same qualification. The existing backup tests still need to compile and pass, and that confirms the move.